When the machine is loaded or hangs for a few seconds, the Berserker's frenzy ends before the Berserker has moved at all. The whole long frame's time is charged to the frenzy at once. A slow frame rate should not cost the player the frenzy. The frenzy should run out no faster than the world actually moves the Berserker.

Right now LocalPlayerBerserkerController::update passes the raw frame dt straight to berserker->advanceFrenzy. A single eight-second frame therefore uses up a seven-second frenzy. The physics world probably caps how far it steps in one update, so during that frame the Berserker barely moves. The frenzy is time to run and strike in, and the clock should match that movement. I'll clamp the dt handed to advanceFrenzy with std::min against PhysicsSystem::longestUpdate(). That means including <algorithm> and the physics header. look(dt) and the rest of the update still get the plain dt. The header comment should say the clock advances by no more than one world step per frame.

The Spectrum's physical form drains the same way and gets the same clamp. Its ghost state only waits for energy, so that keeps using the real clock. For a test, I'd enter a frenzy, then call update once with a dt of several seconds. It should check that the frenzy is still running and that the time left is exactly 7 minus longestUpdate(). After that, ordinary 1/60 frames should still end the frenzy.